When the hero falls on a main mission, the tent's bicycle offers a ride back to the spot where he fell. The offer should only appear while the mission he fell in is still the one in hand. The place must also still be reachable past the story's gates. Today a stale ride can send him back into a finished mission's scenes, or past ways the story has shut.

In this file, Unit_Falls records the fall point itself when the player dies. It does so only when main_mission[current_main] == 2, and it copies episode, scene and last_spawn into cycle_episode, cycle_scene and cycle_spawn, then sets activate_bicycle. The gallery loss test has its own copy of this block with a Mission_State check. The tent shows the bicycle from the mission state and the flag alone. Nothing remembers which mission the fall belonged to. So after that mission is closed and another accepted, the bicycle can still lead back into the old mission's places. It can also lead into scenes whose gate has since shut.

I will move the recording into one shared Record_Ride_Back beside the story gates. It also keeps cycle_mission, so both death paths agree. Unit_Falls then just calls it. Ride_Back_Open checks that cycle_mission is still the current main and still accepted. It then refuses any place behind a gate that no longer holds.

cycle_mission has to be declared, and it needs clearing in Reset_Game_State. The tent's test should cover several cases: an earlier mission that has since ended, a tank yard whose gate is shut, the same yard with its mission in hand, and the plain beach case.